The program can read text from the system clipboard but cannot put anything on it. Users need to copy text and pictures, such as report text or chart images, out of the application to paste elsewhere. The application, and the fake services used in tests, should support writing both.

Today QtUiServices offers only ClipboardText, which asks QGuiApplication::clipboard() for text and returns an empty QString when there is no clipboard. There is no way to write to the clipboard, so any copy command would have to reach into Qt directly. That would skip the UiServices seam that tests rely on through FakeServices. So I am adding two virtuals to UiServices, one for text and one for a QImage. The services header now needs QImage. The Qt implementation calls setText or setImage and, like the read path, does nothing when clipboard() returns null.

FakeServices has to implement both methods as well. Writing text goes into the same `clipboard` field that ClipboardText reads, so a copy followed by a paste works in tests. Images go into a new clipboardImage member. A test should check that copying text makes ClipboardText return it, and that copying a chart leaves a non-null image on the fake.